When the EQ chart is laid out so short that margins and insets leave the plot no height, dragging a band with the left button gives a wrong gain. There is no dB scale, yet the gain is still worked out from the vertical position. The wanted behaviour is that such a drag moves only the frequency and keeps the band's gain as it was. A test should cover this case.

In dragLeftBand the gain comes from g.topDb - (at.y() - g.y0) / g.pxPerDb. When the plot has no height, pxPerDb is probably zero. Then the division gives infinity, or NaN when the cursor is exactly at y0. The existing isnan check only catches the NaN case. An infinite value goes on to the clamp against gainMax, so the band probably jumps to a gain limit whenever the pointer moves up or down. I will skip the gain calculation entirely when pxPerDb is 0 and start from params.gainDb[band]. That states the intent directly: with no pixels per dB there is no scale. Widening the NaN check to cover infinity would give the same result but hide the reason. The existing NaN fallback and clamp stay as they are.

For the test I will lay out a chart 710 by 35 px and set one band at 1000 Hz and +3 dB. I press on that band and check it becomes the selected one. Then I drag 40 px to the right at y = 0, 34 and the band's own y. Each reported value must keep gain 3 while the frequency rises above 1000. Using the top, the bottom and the band's own row covers the NaN-prone spot as well as the infinity cases.